mksetup keeps its own idea of compression, separate from the payload codecs the package format defines. It has its own two-value setting with its own names, a separate compress function for each codec, and a framing helper. Its dispatch treats anything that is not zstd as zlib, so a codec with no encoder would quietly be written as zlib. I want mksetup to compress by the package's own codec list through one entry point. A codec it cannot encode should fail with a clear message. The tests should check every listed codec the same way the installer reads it back, not through per-codec hand checks.

Today mksetup's compression layer has a `Compression` enum with `CompressionName` and `CompressionNamed` turning it to and from "zlib" or "zstd". `CompressStream` does an if/else: zstd goes to `ZstdStream` and everything else to `ZlibStream`. On top of that sit `ZlibStreamInBlocks` and `ZstdFrame`, each collecting one codec's output into a vector. `CompressFramed` refuses inputs over `uint32_t` max with "A package block holds at most 4 GiB", picks one of the two, and prepends the size through `FrameBody`. The package side already has its own notion of a payload codec with words, so the two lists can drift apart. The fallthrough to zlib means a stored or future codec would be encoded wrongly and nobody would notice.

I'll make `CompressStream` take a `PayloadCodec` and switch on it. zlib and zstd return through their stream functions. `kStored` breaks out to a thrown `Error` that names the codec by its `CodecWord`. A switch with no default also lets the compiler flag a new enum value. One function, `CompressBody(data, codec, options)`, replaces the two per-codec collectors. It simply runs `CompressStream` into a vector. The name lookup moves to the package's codec table, so mksetup no longer needs the enum or its name functions. I'm not keeping a thin wrapper per codec, because every caller already knows the codec as a value and the wrappers only duplicate the dispatch.

`CompressFramed` goes away. Its 4 GiB guard has to live somewhere. `FrameBody` or whoever now frames the body probably needs it, and that still needs a look before I drop the old function. The package bench and the mksetup end-to-end tests also decoded payloads by hand: they called `InflateFramed`, checked `kZstdFrameMagic` after the size field, and called `ZSTD_decompress` directly. They should move to a shared test helper, `DecodedPayload`, that reads the framed block through the installer's own stream. The bench should use mksetup's encoders instead of its own copy of the zstd settings.

In this test file the existing cases mostly carry over with the new call. zlib output must start with 0x78 0xDA, must inflate back to the input, and must be byte-identical on 1, 2, 5 and 0 threads. Its size must stay within the bound relative to plain deflate. Progress must be reported four times for three blocks plus five bytes, sorted, ending at the full size. zstd must carry its content size, decompress back to the input, and match between one and three threads.

The old framing test checked the size field for each codec, matched the zlib body against `ZlibStreamInBlocks`, and checked the zstd magic. I'll replace it with a loop over `kCodecs`. For each row, the body's codec as recognised by `CodecOfBody` must be the row's codec. Framing the body with `FrameBody(data.size(), body)` and decoding it through `DecodedPayload` must give the input back. That ties the encoder, the body sniffing and the installer's reader together for every listed codec, so a new row without a matching encoder or reader fails here.

After the loop, `CompressBody` with `kStored` must throw `Error`. That pins down that the old silent zlib fallback is gone. It assumes `kCodecs` lists only the codecs a description can name, and stored is probably not among them. Otherwise the loop itself would throw, and that is worth confirming in the table. The file then needs `base/error.h`, `package/framing.h` and the decoded-payload support header.